The command-line tool can make a JPEG bigger, or barely smaller, when it recompresses a picture with no changes. It also has no way to drop where a photo was taken while keeping the other metadata. Users want two options for this: `--min-gain PCT`, which keeps the source bytes when the saving is too small, and `--strip-location`, which removes the GPS and place fields.

Today the options struct for the CLI carries the target size and ratio, the max size, the SSIM target, the mode and the auto-rotate switch. There is nothing for a minimum gain and nothing for location stripping, so the runner cannot pass either to the picture job. I am adding `MinGainPercent` and `StripLocation` to it. `MinGainPercent` defaults to -1, meaning off, because 0 is a real value: "keep the source unless the result is smaller at all". A plain bool with a separate number would duplicate that state. `StripLocation` defaults to false. I am re-aligning the comment column of the whole block so it stays readable.

Other places have to change too. The parser has to accept a whole number from 0 to 99 and reject anything else with a message. The usage text needs both options. `RunCli` has to copy the two fields into the job and print a note when the source was kept. The batch side has to merge in its own defaults only when the CLI left the value unset. Tests should cover the bounds 0 and 99, a rejected 100, -1, and text like "5x", and check that no flag still means off.